Several main-frame test fixtures each repeat the same code: they build a main frame on an untitled calendar with the program's dialogs, show it at 480 x 640, and later clear the dialog and menu scripts and close the frame without saving. The copies have already drifted. The filter/search fixture never clears the menu script. This setup and teardown should live in one shared place, so every frame test starts and ends the same way.

Today MainFrameEditorsTest, MainFramePreferencesTest and MainFrameFilterSearchTest each derive from ViewTestBase and hold their own unique_ptr<CMainFrame>. Each one constructs the frame with objects->context and an empty QString, calls InstallProgramDialogs on the main view, resizes, shows and runs posted messages. Each TearDown then clears scripts, marks the frame non-persistent and resets it before calling ViewTestBase::TearDown. The filter/search version forgets MenuRunner::ClearScript, so a leftover menu script could leak into a later test. I'll put a FrameTestBase in this dialog-script header, since the fixtures drive dialogs through it, and it will include MenuRunner and ProgramDialogs. Its OpenFrame is a plain method, not part of SetUp, because the fixtures change settings (date format, group scheme) and forget the data file before the frame exists. Subclasses call it themselves after ViewTestBase::SetUp. Its TearDown does the full cleanup and skips the frame if it was never opened.

The fixtures switch to the new base and call OpenFrame. The preferences test must include this header instead of ViewFixture.h. The editors fixture keeps its own check that the category editor is gone. It runs that check after FrameTestBase::TearDown, because only then is the frame destroyed. The existing test bodies stay unchanged.